The scanner simulator can inject only the faults a scenario lists one by one. It also cannot report afterwards what happened to each page and session. We want faults drawn at random at a configurable rate from a set of kinds, reproducible from a seed. We also want an account of every page and session since start, including pages served, deleted or discarded and the faults that touched each one, plus per-operation fault counts. Client soak tests can then check for lost or duplicated pages.

Today the simulator's Impl builds its fault plan from scenario.faults alone. In Handle it asks faults.Next(route.operation, route.imageNumber) and applies whatever comes back, but nothing remembers which request or page the fault hit. The device keeps only aggregates such as ScannedPageTotal and ScanTime. Ended sessions are dropped, so after a run a test cannot tell a page that was never fetched from one whose GetImage reply was cut by a fault. I will pass scenario.randomFaults into the fault plan next to the explicit list, so one object owns the seeded generator, precedence and counting. A second random source inside the device would break reproducibility from the seed.

Whenever Next yields a fault, Handle calls device.NoteFault with the raw query, the image number and the fault's name. The device maps that to a session and page ledger entry, and FaultPlan::NameOf supplies the name, falling back to the kind when the name is empty. The simulator exposes PageLedger, SessionLedger and FaultCounts as thin forwarders to the device and the plan. Edge cases to check: a fault on a request naming an unknown session or page, and a fault before any page exists. Pages are entered lazily through LedgerNewPages, so NoteFault probably needs to catch up on pages first. Tests should pin that the same seed and request order give identical fault counts. They should also pin that served counts the scanner's answer even when a fault then cuts the reply, and that EndSession marks stored pages as discarded and sets stored to 0.